The test sources here and in neighbouring test and simulator files no longer match the project's formatting style. Some lines run past the column limit, and hand-wrapped calls and initialisers are laid out differently from what the formatter produces. As a result, a formatting check over the tree reports differences, and unrelated edits pick up noise. These files should be brought into line with the project's formatter output without changing any behaviour, test expectation or string content, so that a format check comes back clean.

In this test file, the `simtest::start` call in `AutomaticModeCompletesAfterTheSubmitterHasEnded` is wrapped by hand, aligned under the opening parenthesis. The `ASSERT_TRUE(simtest::eventually(...))` line that follows is longer than the limit. The `cases[]` table in `RemoteExecutionTakesConfiguredCredentialsAsParameters` has one entry per line, which is not how the formatter lays out a braced initialiser. Other test files have the same problems: long log-concatenation lines, a one-line `testProgram` helper just over the limit while `simProgram` just fits, and long `if` statements in the simulator. The cause is probably code written or edited by hand without running the formatter afterwards.

I could fix only the overlong lines by hand, or wrap the credential table in formatter-off guards to keep one case per line. Hand fixes would drift from the formatter again at the next edit, and guards add exceptions that have to be maintained. So I apply the formatter's output as-is, including the bin-packed table, even though it reads a little worse.

The main risk is in places where adjacent string literals are joined implicitly, such as the zeb.ini and request-file contents and the ZEB0003 message that gets split across literals. Reformatting may move line breaks between literals, but the joined text must not change by a single character. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences.